When the window is drawn in its own face, "MS Sans Serif", the seven-place year heading as the clock writes it stands up to 26 px left of its columns. Its place values should sit over their columns in the window's own face too, not only in wider substitute faces.

Today captionForFace looks in window.wideFaceCaptions only when substituteFace is true. It returns the fitted caption and its condensed flag for the first entry whose key matches element.key and whose caption matches. An empty caption in an entry stands for element.caption. Otherwise the caption comes back unchanged. So in the own face nothing is ever replaced, and the Label15 seven-place heading keeps runs of spaces that put its values out of place.

Rather than keep a second table for the own face, I am marking entries with an ownFace flag, false by default so existing entries keep meaning "wider face". The loop then always runs and accepts an entry only when its ownFace differs from substituteFace. Each mode sees only its own entries, even though both share a key and caption. A test should check that Label15 with yearHeadingSevenPlaces gives the own-face runs when substituteFace is false and the old wide-face runs when it is true. It should also check that an unmatched caption still comes back as given.